The end-to-end test starts glimrow --virtual-hardware only offscreen, with the display environment it inherits. It never checks that the program can run with no display at all, as it would on a cockpit computer without a screen. It also never checks that a timed run ends on its own and cleanly. I want the end-to-end suite to cover the headless path using the options users pass, --headless and --run-for. It should confirm that the TCP lamps and the text boards behave as before, and that the program then exits normally with code 0 and reports its update cycles.

Today startProgram writes the example Glimrow.cfg with the chosen connection into a scratch folder. It hands the process m_environment unchanged, then launches GLIMROW_PATH with only "--virtual-hardware". Every end-to-end test therefore runs with whatever display setup the environment carries, which the file header describes as offscreen. Nothing exercises a run with no screen. Nothing checks how the program ends either, because the test fixture presumably stops it during teardown.

I'll give startProgram an optional list of extra options, defaulting to empty, so the existing DCOM test keeps its current call and behaviour. The options are appended after "--virtual-hardware". An option list alone does not prove headlessness, though. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM were still inherited, a program that wrongly opened a window could still pass. So when the options contain "--headless", I'll work on a copy of m_environment with those three variables removed, which mimics a machine without a screen. Leaving m_environment itself alone keeps the other tests offscreen. I could have added a separate fixture or a separate start helper, but that would duplicate the config-writing and the service-registration wait. One parameter is simpler.

Rather than add a new test, I'll turn the TCP test into the headless one and rename it to match. Its checks read the same stream the program reads, then compare the TextLED rows, and none of that needs a window. If those assertions hold without a display, that shows the headless path drives the same core as the windowed one. I'll pass "--run-for" "10" so the program ends by itself.

After the existing checks, the test waits up to 20000 ms for the process to finish. It then expects NormalExit, exit code 0, and a stderr line containing "update cycles run". That text is my guess at the summary the headless run prints on exit. I need to confirm it against what the program actually writes. The timeout must leave enough margin over the 10 run-for seconds, counting the time the earlier checks already used. The fixture's teardown probably handles a process that has already finished, but I should still check. The file's header comment should now mention the headless variant.